Every merge-mode test in the view-model fixture runs the real audio merger on generated MP3s. That makes tests about picking, confirming and refusing slow, and some have to sleep before they can check anything. The fixture should be able to swap in a scriptable merger, the way it already does for the trimmer. It also needs to hand the view model a system-audio permission, so tests that need one get it from the shared fixture.

Today the fixture can replace the trimmer, player and enhancer with fakes, and each has a flag that keeps the real one instead. The merger has no such switch, so merge-mode tests always join real tone recordings. A test like LeavingTheModeKeepsTheMergeAndRefusesAnotherUntilItEnds has to wait out the real job, and its end includes a fixed 500 ms wait. I'll follow the trimmer pattern. A FakeMerger is the default, and m_useRealMerger keeps the real one, with m_merger left null. Tests that really join audio move into a MergeWithRealMerger subclass that sets the flag, and MergeFailure derives from it. The window and end-to-end fixtures that already keep the real trimmer also set the flag. Tests on the fake can then assert on m_merger->calls and finish the job on demand with writeAndFinish.

The source bar test defines its own FakePermission and passes it straight to SourceControlBar. Now the bar takes m_vm->sources(), so the permission has to reach the view model's construction. I'll move FakePermission into a shared header and give the fixture a member, m_permission. The fixture passes its address to the view model, which means it must outlive the view model.